Each component runs in its own plugin library with its own copy of the dialog handling. When a host program decides how message boxes and modal dialogs are answered, the components it loads ignore that choice. A test that answers the host's dialogs cannot answer a control's "could not be created" error or its About box. The command-line tool without a display has to find and close component windows after they appear. Components' message boxes and dialogs should be answered the same way as the host's, whoever is doing the answering.

Today the component library interface has four entry points: class object, can-unload, register and unregister. A loaded library has no way to learn how its host wants dialogs shown. Each plugin links its own copy of the dialog seam, so a handler set in the host never reaches it. Tests cannot stand in for the user on a control's dialogs. The command-line tool falls back on an application-wide event filter that rejects every QDialog window when it shows, queued so the dialog's own modal loop can end it. That only catches dialogs after they appear. It cannot supply an answer, and it works at a different level from the host's own seam.

I want the host to pass its dialog answerer to every library it loads. So this header gains a small abstract interface with two calls. One shows a modal message box with one OK button, given parent, title, text and an icon. The other runs a QDialog modally and returns its result code. IComponentLibrary gains a setter for it. The icon gets its own enum with fixed values, which keeps this shared header free of the host's dialog header. QDialog only needs a forward declaration. A null pointer means the library shows its own dialogs. The library keeps the pointer until it is unloaded, which is fine because the host's answerer lasts as long as the host.

Adding a virtual to IComponentLibrary changes its layout. I bump the plugin IID from 1.0 to 2.0 so an old plugin fails the interface cast instead of being called through the wrong slot. Every library has to implement the setter. LockingClassFactory, and with it the atomic include, probably moves into a shared ComponentLibrary base that libraries like JanGraphicsLibrary derive from. createObject must call the setter right after the cast. The tool can then replace its event filter with handlers on its own seam. A test should create a control by ProgId and install message and modal handlers. It should check that the About box arrives as a modal with its title, and that a bar that cannot be made produces one Critical "Error" message.